Two problems with kxcapture's output folder and `--input none`. A second capture into the same folder replaces the earlier capture's video, audio and picture files, so an earlier recording is lost without warning. Those files should be moved aside under names of their own, and the capture should say where they went. Separately, `--input none` on a device that does not report its input gives a capture that records nothing. It should fail at once with a clear message instead.

Start() creates the folder and sweeps away the hidden part files a killed capture left. The three final names, kVideoFile, kAudioFile and kPictureFile, are then written again, so whatever an earlier capture left under them is lost. I want the earlier files renamed before the new ones are created. They should all get one tag, the earliest file's write time, so the set stays together. The rename should never replace an existing file, and only plain files should move, not folders or links. OutputFile::KeepBeside already has rename-beside logic, so I'll split it into a shared helper rather than write it twice. Start() then prints the kept names, so the user knows where the old capture went. A test should run a capture into a folder that already holds one. It should check the six resulting names, the printed line, that the kept video's bytes are unchanged, and that the new files are written under the usual names.

In ConnectVideo, a device whose report is Report::Unsupported has no no-signal picture. With `--input none` it therefore sends nothing, and the capture would just wait. I'll Fail right there, naming the device, before any file exists. A test on the first board should expect exit 1, the message, a quick return, and an empty folder.